Some settings files do not read back as they were written. A first line that begins with U+FFFE, or with units whose bytes are EF BB BF, is taken for a big-endian or UTF-8 file when read. A mark that comes after another mark, or after leading CRs, stays stuck to the first name. Every text we write should read back unchanged, and no first line should ever start with a byte order mark.

Today decodeText drops exactly one U+FEFF at the start of the text, and only after the encoding's own mark is consumed. A file carrying the mark three times, or CR then a UTF-8 mark, still yields a first line that begins with a mark. That is probably the same round-trip break the existing single drop was meant to fix. CRs are never part of a line, so I skip every leading U+FEFF and CR together. Any marks mixed in among the CRs then go too. On the write side, encodeLines emits UTF-16LE with no mark. If the first unit is U+FFFE, the bytes start FE FF. If the first units are U+BBEF then U+00BF, the bytes start EF BB BF. Either way the reader picks the wrong encoding.

I do not always write a mark, because the existing expected bytes have none and should stay as they are. Instead I prepend FF FE only when the bytes would otherwise begin with one of those two marks. The header comments for both functions need updating to match. Tests should pin down both write cases, plus U+FFFE in a later line needing no mark. On the read side they should cover U+FFFE after a big-endian mark, which must stay in the name, a triple mark, and a mark after a CR.